Undoing a run puts cells back one host call per cell, which is probably slow on large areas. Some parts of the undo are also incomplete. Formulas that go back into their cells while Excel is in manual calculation can show stale values. Rows that a table's own filter hid are not filtered again, because only the sheet's AutoFilter is restored. Undo should restore whole areas efficiently, leave restored formulas showing current results in any calculation mode, and restore table filters as well as the sheet filter. Hosts that lack these capabilities must keep working.

Today restoreCells reads each visited block once. It then walks the recorded cells one at a time: it checks whether the user changed a cell after the run, compares it with the previous content and the run's result, and writes it back. Copies kept in the scratch book come back through KeptCells::putBack for one CellRef at a time. Against Excel every one of those writes is probably a separate COM round trip. The host interfaces give me nothing coarser to call. I don't want to hand-build Range objects per area in the undo code either, because each host knows best how to batch.

So I am adding default methods to the abstract interfaces, so no existing host breaks. putBackArea loops putBack over every cell of the area, row by row, inclusive of both corners. setColumnContents writes contents[i] to cell(row + i, column), relative to the first area's top-left. A host override may fail partway and leave some cells written. Writing a cell again with the same content does no harm, so I can retry or fall back without tracking partial state. Range::calculate defaults to a no-op for hosts that keep the value written with a formula. Excel's override needs to force calculation, because in manual mode written formulas are not recalculated. Worksheet gets tableFilters, which returns an empty list by default. It also gets applyTableFilter, which by default throws HostError kRefused because there are no tables. Tables filter independently of the sheet's AutoFilter, so applyAutoFilter cannot cover them.

The undo code then tallies kept and refused cells in a RestoreTally. The in-memory Excel should model calculation mode so tests can check the result. Tests should check three things. After undo in manual mode, a restored formula shows its result. Table filters are reapplied. The default putBackArea touches exactly the cells of the area.